The coverage check before a batch run accepts a GHCN-Daily station whose records stop partway through the last year. A pair whose window ends before year2 then passes the check, even though the station is converted in whole years, from year1 through year2 - 1. The run then finds data missing that the check should have caught. GHCN stations should be held to whole years, ending 31 December of year2 - 1. The refusal message should say so, so the user knows why a station that appears to cover the window is turned away.

Today coverage_problems builds one requirement for every input. It runs from 1 January of year1 to the window's last day before year2, which comes from window_end_date(year2, doy1, doy2). The station and the GCM file are both checked against that one span, and the station goes through spans.ghcn when pair.obs_ghcn is set. For a window of day 1 to 120 with year2 1981, the last day needed is 30 April 1980. A .dly file whose last PRCP month is June 1980 therefore passes. That is wrong, because the station converter writes whole calendar years, so it needs everything through 31 December 1980.

I'll keep the requirement as one value holding its first date, last date and the text that explains it. For GHCN stations I'll build a second such value that ends on 31 December of year2 - 1. Its wording is "whole years year1 to year2 - 1, as the station is converted", so the refusal does not blame the window. The check lambda takes whichever requirement applies. Weather files and the GCM side keep the window-based one. The alternative would be to stretch the window's end date for everyone, but that would wrongly refuse .wtd stations and GCM files that legitimately stop early. The header comment on coverage_problems needs the same caveat.

The test adds a .dly station with PRCP records for January 1977 and June 1980 only, paired with a GCM file that covers the window. The pair is year1 1977, year2 1981, days 1 to 120. The expected message pins the exact text on manifest line 8: it holds 1977-01-01 to 1980-06-30 and needs 1977-01-01 to 1980-12-31. This proves the GHCN requirement, not the window's, is applied. The existing rows must keep their messages unchanged.